When the HTTP server cannot bind its port, it ends the process from its listener thread. That runs the static destructors while other threads, such as a window toolkit, still use those objects, and the process can crash. The process should exit with status 1 and skip that teardown.

Today runListener logs "http server bind error(%d)" and calls std::exit(1) on the listener thread. std::exit runs atexit handlers and destroys static objects. Other threads keep running during that teardown and may still touch those objects, so a bind failure can become a crash or a signal instead of a clean status 1. The video encoder handle has the same pattern when parameter sets cannot be built or the encoder cannot be opened, so it needs the same fix.

I want one shared helper in rillutil that ends the process with a given status without running static teardown. Every fatal path then calls it instead of std::exit, and it probably flushes the log before it exits. A test should fork a child that registers an atexit handler that aborts. The child starts the server on a port that is already bound. The test then asserts the child exited normally with status 1, not by a signal.